When the program closes while a ServicePost call is in flight, the HTTP exchange keeps running on a detached thread that nobody can stop. A blocked WinHTTP call can then hold up shutdown or run against a process that is tearing down. The call should still return within its budget, return at once when asked to stop, and leave nothing running unattended at exit.

Today ServicePost runs the exchange on a thread of its own and waits up to budgetMs. When the budget runs out it leaves that thread behind and trusts it to end by itself soon after. Nothing cuts a WinHTTP call short, so a stalled send or read runs until its own time-out, and there is no hook to stop it at exit. I will run the exchange on a win32::Worker and pass its stop_token into Exchange. To make a blocked call return at once, a stop closes the request handle. The handle lives behind a mutex in a ClosableRequest, and any later get() raises ServiceError, so a closed handle is never touched again. A worker that outlives the wait is asked to stop and handed to win32::KeepUntilExit.

The deadline moves to core::SteadyMilliseconds, and leftMs is capped at INT_MAX so the cast to int cannot overflow. The header comment needs rewording to match. The capture helper gets the same worker treatment. Tests should pin three things: a stop during a stalled read returns promptly with ServiceError, the budget still bounds the call, and no closed handle is used after a stop.